The player-step test for replay playback does not check playback itself. It swaps the recorded-side query and the playback step for fakes, so all it proves is when the fake is called and what the live pad word looks like at that moment. It never checks that a recorded frame actually drives the recorded side.

The test should instead build a real replay record in memory and check the results:
- the recorded side is fed from that record's current frame,
- the frame counter advances,
- the recorded port's live word is replaced.

This should hold whichever side goes first. Otherwise a broken playback path would go unnoticed.

Today `ReplayPlaybackFeedsTheRecordedSideAfterBothPasses` fakes `get_player` to return side 1 and fakes `replay_playback` to log what it sees and then write 0x80 into port 1's held word. The row table pins a `port1_seen` of 0 when counter 0 puts side 0 first and `kButton` when side 1 goes first. That is an observation about the fake's call timing and the pad records cleared by each pass. It says nothing about what the real playback does with a recording. Neighbouring tests are dropping the same kind of fakes:
- the round-start test now sets the recorded side through `ReplayRecord::side`,
- the label test sets `ReplayRecord::variant` bytes instead of faking `get_bcmode`,
- the recording-service fakes go away.

So this test should also run the real path over real data.

Setup is as follows. I place `FreezeCount`, since playback presumably touches it, and then set up `ReplayRecord`:
- `side` is 1,
- `frame_count` is 0,
- frame 0 of each of the `held`, `pressed`, `released` and `held_before` streams is set to 0x1.

To make bit 0 mean something, I give side 1's `UserInfo` key config a first mask of 0x80, Square. My reading is that playback probably maps each recorded bit through the side's configured masks into the pad word. So a 0x1 in the stream should come out as 0x80 on port 1, and then as 0x80 in side 1's keys. That needs the replay-record and fight-jobs row headers and the userinfo header.

The counter loop stays, but it collapses to just the parity. With the real playback I expect the same outcome for both orders: port 1 ends up holding 0x80 from the recording, and the live `kButton` it started with is gone. The old split, where port 1 kept its live word when side 1 went first, was an artifact of when the fake ran. I no longer want to pin it, so the comment and the per-row expectation go.

The assertions then cover these points:
- `frame_count` reads 1 after one pass, showing one frame was consumed.
- Port 0 and side 0's keys are both zero, since the unrecorded side gets neutral words.
- Port 1's held word is 0x80, with a message saying it came from the recording.
- Side 1's keys carry 0x80.

The existing checks on the direction ring, a new neutral entry at index 3, stay as they are, because the unrecorded side's ring must still advance.

One edge I want to be deliberate about is frame 0 with a count of 0. That checks playback reads the frame at the current count before bumping it, rather than after. Setting all four streams, not just `held`, keeps the fixture from depending on which stream feeds which word. Whether the real playback needs more of the record filled in than the side, count and streams still needs a check against its implementation.